Three places each carry their own way to open an input file without blocking and to accept only regular files, and the copies have drifted apart in their flags and error codes. Every input should be opened and checked the same way, reporting the same errors.

Today the archive code has open_regular_file, the file-op walk has open_input with a private kNotRegular of -1, and a third file has open_regular. Each carries its own FileCloser and FileHandle. The first two do the same thing: a non-blocking open with O_NOCTTY, a judgement from fstat, and fcntl and fdopen failures reported as errno. The third leaves out O_NOCTTY and ignores a failed fcntl. It reports ERR_FILE_STATUS and ERR_ARCHIVE_BUFFER and sends a directory to ERR_NOT_REGULAR_FILE. Its FileCloser also calls fclose without a null check.

I'll put one helper and the handle type in this header. The stat output is an optional pointer, since the walk doesn't need it, and ERR_NOT_REGULAR_FILE replaces kNotRegular. That assumes the code is negative and so can't collide with an errno; the callers' "error < 0" branch probably depends on this, but it needs a check. open_regular keeps its directory behaviour by mapping EISDIR. A failed fstat or fdopen there will now give a raw errno, so its callers need a look. Tests should cover a FIFO with no writer returning ERR_NOT_REGULAR_FILE promptly, a directory giving EISDIR, a missing path giving ENOENT, and status being filled in for a regular file.